Looking up a simulation array currently returns a pointer that may be null. Some callers check it and others just dereference it. Callers that require the array to exist should get a reference they can rely on. Callers that can legitimately find nothing, such as the study-graph visibility check, must keep working unchanged.

Today `CanShowStudyGraph` asks the period's decisions for "DecStuFta" or "DecStuMkt" through `GetSimArr`, depending on `areaLevel`. It relies on getting a null pointer back when nothing is stored: `ordered &&` guards the bounds check and the `GetByte` read, and the result is false for non-admin users. `GetSimArr` is being split into two forms. One returns a reference for callers that need the array to exist, which is how the budget code will use it. The other keeps the nullable pointer for callers that probe. This function probes, so it moves to the nullable form, `FindSimArr`. Wrapping the reference form in `&` would lose the null case, and a missing array would then probably throw where the graph should simply be hidden.

The other probing callers need the same switch: the bench graph and the test helpers that read "DecStuFta", "DecStuMkt", "DecBrdCv3" and "StuMktParams". A test should check that a period without stored study decisions hides the graph rather than failing. It should also check that an index outside `LB(1)`..`UB(1)` still yields false.